Filling the result grid is slow when a file has many tubes. Every cell is centred by measuring the text and then a growing run of blanks, one blank at a time. So a wide column costs dozens of font measurements per cell, repeated for the same few texts on every row. Centring should cost little per cell and scale to large files. It must still produce exactly the same strings as today, with the same count of leading blanks, for every font, including fonts whose blank measures 0 pixels. Otherwise the look of the grid changes.

Today `Centred_Text` builds a fresh `QFontMetrics` for every call and measures the trimmed text. It computes `half` as the column width less that advance, divided by two. It then appends blanks one at a time, re-measuring the whole run after each, until the run is at least `half` wide or holds 1000 blanks, and chops the last one. When `half` is 0 or less, one blank is added and then chopped, so nothing is prepended. When the blank measures 0 pixels, the loop runs to 1000 blanks and 999 are kept. The cost is quadratic in the blank count per cell, paid again for each cell.

I want to count the blanks instead. I take the blank's advance once per font from `QFontMetricsF`, stored in 1/64 pixel. I assume a run of k blanks measures k times that advance, rounded half up to whole pixels. Then the shortest run at least `half` wide is the ceiling of (half·64 − 32) over the advance, at least 1 and capped at 1000, and I return one less. Guards keep the old results: `half` ≤ 0 gives 0, and an advance of 0 or less gives 999.

That assumption about how runs are measured is the risky part. Hinting, fractional advances and tiny pixel sizes could break it. So the test must compare against the old one-blank-at-a-time algorithm, kept in the test as a reference. It should cover many fonts: whole and fractional advances, an unhinted font, bold, pixel and point sizes, and small pixel sizes where a blank measures 0 while text does not. It should also cover texts with inner blanks, tabs and Cyrillic, and column widths from −1 upward.

I can also stop measuring the same text repeatedly. I keep a mutable optional holding the font, a `QFontMetrics`, the blank advance and a map from text to width. The cache is rebuilt whenever `font()` differs from the cached one, and the map is cleared once it reaches `Most_Texts` entries so memory stays bounded. The map uses a small FNV-1a hash over the UTF-16 units, cheap for short cell texts. The result string is allocated once at its final size and filled with blanks, then the trimmed text. The header needs the new includes, the cache members, and a free declaration of `centring_blanks` so it can be tested directly. The doc comment should also note that the blank and each text are measured once.